In the race log window, right-clicking does not reliably open the right context menu. Right-clicking a run number in the vertical header should open the run popup for that run. Its Delete item should name the run, as in "Delete Run# 3", and commands such as Copy should act on that run. Right-clicking below the last run should open no menu. Right-clicking in the grid itself should open the column popup, whose commands, such as adding a new run, should work. Users depend on these menus to manage runs without first selecting a row.

The window already has a run popup and a column popup, and an existing test shows the run popup commands acting on a clicked run. What I need is the right-click wiring that picks the popup by where the click lands. A click on the vertical header's viewport at a row position should map to that run, open the menu named "miRow", and retitle its "miDelete" action with the run number. A click on the grid's viewport should open "miColumn". I will probably find the run index from the header's logicalIndexAt on the event position. When that returns -1, below the last section, no menu opens at all. The alternative is falling back to the column popup there, but a run menu with no run behind it makes no sense, and an empty area should stay quiet.

Context menus are modal, so the test cannot inspect them after the fact. I will answer the menu from a zero-delay QTimer that fires inside the menu's event loop. It finds QApplication::activePopupWidget, records the menu's objectName and the Delete text, closes the menu, and triggers the requested action. That needs QTimer included. The right-click itself is a QContextMenuEvent of reason Mouse, sent directly to the viewport with local and global positions. I aim a couple of pixels inside the third section via sectionViewportPosition(2) so rounding does not land on a border.

The test pins down several things. Copy from run 3's menu puts the "0.5" typed into the RT column into the clipboard, which proves the menu acted on the clicked run and not the current row. A click 200 pixels below that run records nothing. Because no modal loop runs in that case, I call processEvents so the pending timer fires and finds no popup. Choosing "miNewRunNum" from the column popup grows the model from three rows to four. The command name suggests it adds a run rather than a column, but the row count check is what matters. I should also confirm the popups carry exactly those object names.